Script conics cover ellipses today (ses330), but a conic whose coefficients describe a parabola or a hyperbola cannot yet be drawn as a curve between two given points on it. We need such an arc from a start point to an end point, written as cubic splines. A parabola should come out as a single exact piece. A hyperbola should be split into as many pieces as it takes to stay within the drawing tolerance. When start and end do not bound an arc of the conic, this must be reported as an error, not produce garbage geometry.

The script geometry layer has scriptEllipseOfConic and ScriptConic for closed ellipses, but nothing for open conics. I am adding ScriptConicCurve (ses340) to emit splines, with the geometry split out into scriptConicPolygons so it can be tested without creating elements. Each arc's control polygon comes from the tangent corner: the start, the point where the tangents at the two ends meet, and the end. That is the rational quadratic form. I then check where the curve crosses the line from that corner to the chord midpoint (the shoulder) and compare it with the quadratic's midpoint value (a + 2c + b)/4. For a parabola these match exactly, so one piece results. For a hyperbola they differ, and I split at the shoulder until the gap is within tolerance() or the piece count reaches maxArcInterpolation. That setting is clamped to 16 when it is out of 2..128. The quadratics are then raised to four cubic control points.

Edge cases: parallel tangents, or a corner that is not finite, mean there is no single arc, so I return -1. I do the same when no shoulder root lies in [0,1]. When both roots qualify, I pick the one nearer the midpoint end. Pieces must come out in order, so the later half is pushed onto the stack first.

The test should check y = x² from (-2,4) to (3,9), which gives exactly one polygon. It should also check x² − y² = 1 between the cosh/sinh points at −1.5 and 1.2. In both cases it should verify that the start's x and the end's y are reproduced to 1e-12, that every polygon has 4 points, and that the conic residual evaluated along each cubic stays below 0.01. State is reset first so the tolerance and table defaults are known. The count of hyperbola pieces is deliberately not pinned.